Each benchmark program in the bench suite parses its command line by hand, with its own argc checks, strcmp calls and atoi fallbacks. The photo-recompression bench's main should read its modes and run count the same way the other benches do. That keeps the suite consistent and easier to maintain, and the accepted arguments and defaults should stay as they are.

At the moment main compares argv[1] with strcmp against "--generate", "--run" and "--peak". Each mode is gated on the raw argc: exactly 3 for generate, at least 3 for run, exactly 5 for peak. If none matches, it takes argv[1] through atoi with a default of 7 and then raises the result to at least 3. The other benches are dropping their own argc/atoi parsing for a common argument helper in the patrimonio::bench namespace, and this file should use the same helper. Its count() probably excludes the program name, so every bound moves down by one: 2 for generate, at least 2 for run, 4 for peak. I need to check that this is how it counts.

The dispatch arguments (argv + 2, argv[2..4]) stay as they are, because the handlers take raw pointers. The run count becomes std::max(3, args.number(1, 7)). That keeps the floor of 3 and the default of 7, provided number() falls back the way atoi's caller did here. A test should check that the bare invocation still gives 7 runs, that "2" is raised to 3, and that each mode still dispatches with exactly the argument count it takes.